The Wing Estimator window shows two button captions cut off: "Get Velocity From Reynolds Num" and "Send Value To Virtual Wind Tunnel" in the Reynolds number and velocity frame are wider than their buttons with this platform's fonts. Other controls in the same window, such as the zoom hint beside RESET and the slice save buttons, also run past their frames. Because of this, the window is left out of the caption-fit check. Every caption in the window should show in full so the check can cover it again like any other window.

In BuildFlowTab the Reynolds frame is 8280 wide and has three columns. The buttons start at 120 and are 3000 wide. The text boxes start at 3240 and are 1800 wide. The right-hand controls start at 5160, which holds cmdReynoldsGSendVWT (also 3000 wide) and the "Feet Per Second" label. The caption-fit test records the two cuts in its kNotWalked note: cmdGetReFromSpeed needs 208 px and has 200, and cmdReynoldsGSendVWT needs 216 px and has 200. From those numbers 3000 twips is 200 px, so the scale is probably 15 twips per pixel. The cause is simply that the buttons are too narrow for their text.

One fix would be to shorten the captions, but they are the window's wording and other code or users may expect it, so I keep them. I could also widen the frame a lot, but the tab has limited room. Instead I take width from the text boxes, which hold short numbers like 7040000 and 207.8, and give it to the buttons. The left buttons and the "Resulting MACH NUMBER:" label become 3180 wide, about 212 px, which covers 208. The boxes move to 3360 and shrink to 1560, so they end at 4920. cmdReynoldsGSendVWT moves to 4980 and becomes 3300 wide, about 220 px, which covers 216. It ends at 8280, so I widen the frame slightly to 8340 to keep a margin. 8340 is also the width of the slice frame in BuildOtherTabs. "Feet Per Second" moves to 5040 so it stays next to the velocity box. I also add a short comment saying the widths follow the captions.

Taking the window out of the exclusion list means every control in it gets walked, so the other cuts must be fixed at the same time. In BuildAnalysisControls the zoom hint beside RESET does not fit, so it moves to a row of its own below the button, and RESET shifts up a little. In BuildFileControls the save-slice button and the MyAIRFOILS button cannot sit side by side, so the second one, with its "OR..." label, moves to a new row. The dihedral options move down to 2280 and end at 2580. That is past the slice frame's current height of 2280, so that frame in BuildOtherTabs must grow to 2760.

Edge cases come from the fonts. The margins I add are only a few pixels (212 against 208, 220 against 216), so a platform with wider fonts could still cut the captions. The test is what will catch that. The shorter boxes still need to show a full value such as 7040000, and the read-only MachBox must not lose its content.

For the test, I delete kNotWalked and the skip in the loop so frmWingEstimator is walked like every other loaded window. TextFitTest.EveryWindowShowsItsCaptionsWhole should then fail if any caption in the window is cut, including the two named ones and the relocated slice and zoom controls. The window should also appear in the seen set, so it cannot drop out of the walk unnoticed.